If something throws partway through one of the long passes behind the Do It button, the main window should stay usable. The passes are the main pipeline and the "output by chromosome" and "output by name" passes, and the failure could be a bad colour text or a failed allocation. Right now nothing checks this, and a failure in the middle of a pass could probably leave the window stuck: still busy, Do It disabled, the progress bar showing, or a grid frozen in an update. What is wanted is this. The user sees the error message once, and the very next command runs normally.

The existing main-window tests cover bad files that fail while loading. Those fail before any long pass starts. The risky case is different: an exception that escapes from deep inside the pipeline or an output pass. By then the form has marked itself busy, disabled bDoIt, shown ProgBar and probably put tmsGrid or MatchGrid into an updating state. If the unwinding skips whatever undoes those steps, the window is left half-disabled. I need a test that forces exactly that situation and checks every piece of state that the pass touches.

To throw from the middle of a pass, I'll use the repaint request, TMainForm::processEvents. A long pass has to call it regularly, and it is the one seam shared by all three passes. Planting a bad colour or faking an allocation failure would only hit one code path, and it would depend on details of each pass. A subclass overrides processEvents and throws an Error once, only when armed and only while busy() is true. That way the throw lands inside a pass and not during the load. For this to work, processEvents probably has to be virtual and busy() reachable from the subclass. I still need to check both. The cleanup in bDoItClick and in the output passes also needs a look, to make sure it runs when an exception passes through.

The passes must be long enough to reach a repaint at all, so the test generates 20000 rows with gen::generateSegments. It triggers MMSettingsDeleteRows so every row is kept, and it asserts that the processed grid has more than 1000 rows and the name list more than 200 entries before it switches to by-chromosome or by-name output. It also asserts that armed was cleared. Otherwise a pass that never repainted would pass the test without testing anything. The failure fires only once, so the follow-up click shows whether the window has really recovered. Clearing scripted.asked before each click keeps the message count limited to that click.

The test should pin down the following for each of the three cases. There is exactly one message, "forced failure". busy() is false, bDoIt is enabled, ProgBar is hidden, and neither tmsGrid nor MatchGrid reports Updating(). A second bDoItClick then produces no message and leaves DataProcessed set.